When a database file cannot be read at startup because another program holds it, permissions deny access, or there is an I/O error, the store says the file is damaged and advises replacing it from a backup or deleting it. That can lead a user to throw away good data. The store also never tries such a file again until the program restarts, and real damage inside a file goes unnoticed until something reads it. Please tell temporary obstacles apart from real damage, find damage before anything is written, name the right file and cause, and let a retry succeed once the obstacle is gone.

Today Pruefen opens each file and lists its tables from sqlite_master. Any failure along the way, whether the open, the query or the row loop, becomes Befund::KeineDatenbank. Oeffnen then shows the "beschädigt oder keine Datenbank" text, which tells the user to restore a backup or remove the file. A file that is only busy or write-protected therefore gets the advice meant for a broken one. Such a file is also never attached. Lesen and Schreiben check Verfuegbar and report SQLITE_NOTADB, so every later attempt repeats the damage story until the program restarts. Reading sqlite_master touches very few pages, so corruption deeper in the file passes this check and only surfaces in the middle of a write.

I want the check to keep the SQLite result code and its text. Only SQLITE_NOTADB and SQLITE_CORRUPT should count as being about the content. Every other code gets a new Befund, Unzugaenglich, and its message comes from Ursache with the real cause. Pruefen keeps its signature and returns only the verdict. The opening path adds a PRAGMA quick_check(1) once the table is found, so damage shows up before anything is written. I keep that pass off the plain Pruefen path, probably because the callers of Pruefen only need to know what the file holds. The codes go into a hash keyed by table. Lesen and Schreiben can then report why a table is missing, and SQLITE_CANTOPEN serves as the fallback.

For retrying, I split Oeffnen into a connect step and an attach step, both of which can run silently. Before an operation, a helper checks the tables it needs. If one is unattached for a temporary reason, it closes the store and connects again without showing messages. A write also reconnects when a needed table is attached read-only. SQLite keeps a file it could only open read-only in that state for the connection's whole life, so simply trying the write again would keep failing. I find the read-only state with sqlite3_db_readonly on the driver handle, using "main" for the first table. The handle check has to tolerate a driver that is not SQLite.

Naming the culprit after a failed BEGIN IMMEDIATE or COMMIT needs rework. The old schuldigeDatei probes each attached file with BEGIN IMMEDIATE, but that does not run into a program that only reads, so I switch to BEGIN EXCLUSIVE. For write protection, a write-protected file or folder can show up as READONLY, PERM, CANTOPEN or IOERR, depending on when the protection appeared. So I check QFileInfo::isWritable on the failing table, then on the other tables, then on the folder. When one of them is not writable, I report SQLITE_READONLY. The result carries both the file and the code, and Schreiben routes all three of its failure points through it. m_FehlerTabelle and m_FehlerText have to be reset before each write so that an old error is not reused.

Messages are filled in with arg. I want a single pass over %1, %2 and so on that tolerates a text not using every value. It must also not fill in again a value that itself contains "%2", which a path can. The Unzugaenglich case builds its template by passing "%1" and "%2" through Ursache, so that pass has to treat those placeholders correctly. A missing file whose data folder does not exist was already reported, so it stays quiet. The header comment, the enum and the private members need the matching updates.

Tests should cover several cases. A file held by another program at startup must be reported as busy, not damaged, and it must work on a retry after the hold is released, without reopening. A write-protected file must behave the same way once protection is lifted. A file with corrupted pages must be rejected when the store opens and must be left byte-for-byte unchanged. A busy failure during a multi-file save must name the file that holds the lock. Finally, a data folder path containing "%2" must appear literally in the message.